Nothing checks that the transport's peer-uid lookup reports the owner of the connecting socket. In particular, nothing checks a connection made by a different local user, or one over IPv6 or through a dual-stack listener. The test helpers can only open a raw connection to the IPv4 loopback, and they cannot act as another user. A lookup that read our own end of the connection, or that mishandled v4-mapped addresses, would go unnoticed. The helpers should let a test send one framed message to a server at either address family and read one reply. They should also let a test do this from a child process running as another user and collect what it got back.

The test helper source already has some raw-socket utilities. There is a bind probe, a connect that takes only a port, and loops that send and receive until `size` bytes are done or the peer closes. None of them lets a test choose an IPv6 address, and none of them speaks the BasicSocket framing end to end. The test I want runs a listener on 127.0.0.1, on "::" reached as 127.0.0.1, and on "::1". The server answers with the peer's uid and hangs up. The test then compares that answer with the uid of whoever connected. The "whoever" part is what the helpers cannot do today.

For the client I will write a function that parses the address with inet_pton, trying IPv4 first and then IPv6, and returns "" when neither parses. It fills a sockaddr_storage, connects, and frames the message the way BasicSocket does: an 8-byte big-endian length followed by the bytes. It then reads one reply frame. I am not reusing BasicSocket on purpose. The same call has to run in a forked child of a multithreaded test process, where the event loop and its threads do not exist. Plain system calls plus the existing send and receive helpers are the only dependable tools there. I set SO_RCVTIMEO to 10 seconds so a server that never answers cannot hang the test.

The reply needs care. I cap the buffer at 1 << 20 bytes. If the declared length is larger, or fewer bytes arrive than were declared, receive_raw's count will not equal the declared length and I return "". The server is also supposed to hang up after answering, so after the frame I do one more recv of a single byte and require it to return 0. A timeout or any extra data also clears the answer. The header comment should state this contract.

For acting as another user, I fork with an O_CLOEXEC pipe. In the child I call setgroups(0, nullptr), then setgid, then setuid, in that order, because once the uid is dropped the group changes are no longer allowed. The group is taken to be the same number as the uid; for nobody, 65534, that is probably right on common systems. The child writes the body's string to the pipe and leaves with _exit. The exit code is 2 if changing user failed and 3 if the write failed. Using _exit keeps atexit handlers and duplicated stdio buffers from running twice. The parent reads until EOF, retrying on EINTR, and reaps the child with waitpid, also retrying on EINTR. It reports ok only for a normal exit with status 0. A small write-all loop handles short writes and EINTR, and treats a write that returns 0 as failure. New includes are needed for setgroups, timeval, std::min and errno.

Outside this file, the header has to declare both helpers, a ChildOutput struct and the nobody uid. It should note that running as another user needs root and that GoogleTest assertions must not be used inside the child. EchoServer needs a listen-address parameter that defaults to 127.0.0.1, so existing callers are unaffected.

The test should pin down four things. peer_uid fails on a socket that is not connected. For each of the three address pairs, the answer is our own euid. When we are root, a child running as nobody gets "uid 65534" back, and its ok flag is true. The last case is the one that catches a lookup keyed on the wrong end of the connection. Without root the test checks only our own uid and then skips with an explanation.